Tests have no way to tell whether the library gives back the thread-local slots it takes (TLS and fiber-local slots on Windows, pthread keys on Linux) once contexts or threads end. A leaked slot goes unnoticed. A portable probe is wanted so a test can compare slot state before and after.

This Windows file answers platform questions such as WindowsStayWithTheirThreads and CurrentGLContext, but nothing reports on thread-local slots. The library registers slot callbacks (AtFiberEnd, CallAtThreadEnd), so a slot that is never freed would be a quiet leak. Windows offers no call that counts used TLS or FLS indexes. However, TlsAlloc and FlsAlloc hand out the lowest free index. So I allocate one of each, free it at once, and report the index. If the library keeps a slot it took at the lowest free index, the next free index moves. I pass nullptr to FlsAlloc so my probe slot has no callback. Out-of-indexes becomes -1, and the DWORDs are cast to long to match the shared struct.

The header needs the struct with a defaulted operator== and the declaration. Linux gets a pthread_key_create version that reports 0 as its second value. A test should record the result, create and end a context and its threads, then record it again and expect equality. Anything else in the process that takes slots in between probably makes that comparison noisy, so the test should run in a quiet process.